The editor tests only check that the window opens and closes without trouble while the host automates the mode. Nothing checks whether the audio thread stays real-time clean while that happens. Parameter changes from the host reach the plug-in's listeners on the audio thread inside processBlock. The editor's and controls' listeners run under the parameter's listener lock, which the audio thread also needs. The audio thread could therefore end up making system calls, sleeping, or faulting pages, and no test would notice. I want a test that fails whenever that happens while the editor follows the host.

Right now the one editor-under-automation test looks up the mode and impulse-decay parameters inline, with an ASSERT_TRUE, and builds a WatchedAutomation on the stack. It opens the window ten times, pumping the loop in between, and then checks only liveness: the automation is still running, it ended within 10000 ms, it rendered some blocks, and it produced no non-finite samples. It does not look at what the audio thread does inside each block.

The problem I want to catch is the path a parameter change takes. Every change made with setValueNotifyingHost runs the parameter's listeners on the audio thread. The host's dispatcher also hands that change to the plug-in on the message thread, because the transport is stopped. There the editor's and controls' listeners run under the same listener lock the audio thread needs for its next change. A framework message post from the audio thread would write to the queue's socket. Contention on the lock would show up as a voluntary switch. WatchedAutomation can now measure each block with a ThreadActivityMeter and report a total, a count of blocks with any activity, and details of the first such block. The new test should assert that all of these are zero.

I'll write a second test rather than extend the first. The first exists to prove openings survive automation with a change every block. The new one wants a change every 4 blocks through every mode, via blocksPerChange and a modes list filled from 0 to kNumReverbModes. It also wants a one-second settle so that first-touch page faults don't count, and longer pumps (500) over 6 openings. Both tests need the same parameter lookup, so I'll move it into a helper, automate, in the anonymous namespace. A helper returning a pointer can't use ASSERT, so it uses ADD_FAILURE and returns null, and each test does ASSERT_NE on the pointer. The first test then calls through the pointer, and its checks are otherwise unchanged.

One subtle edge case: JUCE creates its Desktop at the first window. Under Xvfb with no XSETTINGS manager, it asks gsettings for the scale, which forks. After a fork, every page the audio thread writes next faults once because of copy-on-write. That would be a false failure that has nothing to do with the plug-in. A real host has its desktop before playback starts, so I'll call juce::Desktop::getInstance() before starting the automation. The settle period only covers the first second, so it isn't enough for a fork that happens later, at the first window.

The assertions need to be useful when they fail. I'll require more than 200 measured blocks, so an empty measurement can't pass. Then I expect zero system calls, zero voluntary switches and zero minor faults in total, and zero blocks with any activity. That last check's message names the first such block, its mode, and its counts, so a failure points at a specific mode switch. Inside the openings loop I'll use ASSERT on isRunning rather than EXPECT, since a dead automation makes the activity checks meaningless.

Elsewhere, the plug-in side has to actually meet this. Listener delivery to the editor should go through a hand-over that only stores the value on the audio thread, with the message thread polling for it. The attachment and hand-over tests already pump until changes arrive rather than expecting them synchronously. WatchedAutomation needs the new settings and the activity record. This test pins down the end-to-end property under real editor load.